The rotated loadings table shows a nominal category as its raw number, even when the results give that item labels of its own. Readers then have to look elsewhere to learn what the number means. Where an item carries its own category labels, the table should show the label instead.

Right now rotatedLoadingsTable walks results.rotation->rows and puts cellOf(row.category) straight into the category column. So a row for a nominal category shows only its number. The results already know each item's labels through ItemResult, with hasOwnLabels and categoryLabel. The rotation rows carry only the item's name, not the item itself. So I look up the matching item in results.items by name with std::find_if. I only swap in categoryLabel when three things hold: the row has a category, the item is found, and it has its own labels. Otherwise the cellOf value stays as it is. That covers rows with no category and items missing from the list. The category is cast to int for categoryLabel.

A linear search per row is fine here, because these tables are small. A test should give a rotation row whose item has its own labels and check that the label appears. It should also check that an unlabelled item, or a row with no category, still shows the cellOf value.